Room reckoning is slower than it should be on bills with many items. Every time the sums over a bill's items read a row, they look up the summed column and the filter column by name again, and go through a general value wrapper just to get a number or a string. The item query also fetches every column of the item table, though the sums use only a few. I want the reckoning to do less work per row and fetch less, while keeping the same totals, row order and "item not found" errors as today.

Today every row a sum reads goes through ItemOf. For a row set it calls set_->Column(name) to resolve the column name, wraps the row's text in a Value, and then NumberOf or ToText turns it back into a double or a string. That happens once for the summed column and once for the filter column on every row a sum reaches for the first time. The rows are cached after that first read, but the name lookups and the conversions through Value are still repeated row by row. Separately, ConsumeItemSet reads with I.*, so each item row brings along all of its columns.

My plan is to resolve each column once per Sum call. A new ColumnOf returns the position, or -1 for a list of data rows or an empty position list. I keep the lookup lazy with a sentinel, kNotFound = -2, kept apart from -1, and call ColumnOf only when a row actually has to be read. That way a missing column still raises kErrItemNotFound with the same message at the point where a data row's Item would fail. If an earlier Sum already cached every number, no lookup of the summed column happens at all. NumberAt then calls StrictNumber straight on the text, and TextAt returns the text directly. The data-row path stays as it was. I still need to check that StrictNumber accepts and rejects the same texts that NumberOf did on a text Value.

For the query, ConsumeItemSet takes an optional list of columns and swaps I.* for that list, and RoomReckoning asks for 消费类型, 酒水金额, 是否最低消费 and 是否打折. That list has to cover every column the sums and ItemsSoldIn read, so I still need to check the other ColumnSums built from this set. The replacement also assumes that the statement from ItemsOfKinds contains I.*, which needs a look too. Called with no columns, the function behaves as before.

Tests should check that the sums, both unfiltered and with In and not-In filters, are the same with the narrowed set as with the full set. They should also check that a missing summed or filter column still raises the same error, and that an empty set sums to zero without raising.